When the server sends messages quickly, the desktop client misbehaves because new messages arrive while it is still waiting on something on screen. A long burst of server notices opens each notice box inside the one before, so boxes pile up and the nesting can run out of stack. Discards that arrive while another discard is still animating are handled mid-animation and then overwritten, leaving the wrong turn, clock and discard piles. The client should show one notice box at a time, ending on the newest. It should apply discards that arrive during an animation after it, in order, so that play can continue.

Today `ClientSession::OnMessage` routes every message straight to the room or game handler. The display's waits keep the socket running: the discard animation, the dice, and boxes with buttons all spin a loop. So a message can reach the session while a handler further up the stack is still inside `PlayDiscardAnimation` or a message box. The program's own code shows this clearly. The socket posts the next delivery before it handles the current message, so every later message lands inside the wait of the earlier one.

That causes two separate failures. For discards, the handler reads the turn before the animation and writes it back once the animation ends. Any discard handled during the wait gets clobbered, so the turn chair, the phase and the clock tag end up from the older message. For server notices, each notice opens its box from inside the previous box's loop. Three thousand of them nest three thousand deep, and nothing stops the stack from running out.

I want the session itself to hold messages while a display wait is open. I'll count waits around `PlayActionDisplay` and `RollDice` with a small guard object. While the count is nonzero, or while anything is already held, a new message is queued behind the others. When the outermost message handler returns, the queue is drained in order. Doing this in the session keeps the turn logic in one place, and the unit fakes and the fuzzer can exercise it without Qt. I could also stop reading the socket in the Qt layer during waits, but that would miss boxes opened by the session and couldn't be tested there. Notices need a different treatment. They should not nest at all. Probably they get queued as waiting server boxes, so only one is shown at a time and the newest one is what the player ends up seeing.

There are several edge cases. Once the session has ended, held messages must be dropped, so unloading clears both queues and `OnMessage` ignores input after `ended_`. An animation started during another returns at once, so the wait count has to handle nesting. A closed box may still be alive until its deferred deletion, so two live boxes is acceptable but two visible ones is not. The close prompt should go through the same prompt path as other boxes. The fakes need to copy the program's waits so the unit tests and the fuzzer actually reach these paths.

In the desktop test file I need two tests, plus an include of `<functional>` for the self-posting delivery closure. The first enters a table and uses queued invocations to feed 3000 notice packets with header byte 26, each posting the next before feeding its own, just as the socket does. A one-millisecond timer also counts boxes after the last feed. Once the shown count passes two, the test stops feeding, so a regression fails instead of crashing. It then checks that all 3000 were fed, that at most one box was ever visible and at most two were alive, and that "通知 3000" was shown. It also checks that the session did not end.

The second test deals a hand and queues two discards to arrive through the same posting pattern. It then feeds a discard whose animation drains them. I'll assert that the queue was emptied during the animation. Afterwards the turn should be chair 0 in phase 5, the clock tag should be 0, seat 2 should hold exactly tile 6, and `MayDiscardNow` should be true.